The lifecycle tests, the fuzzer and the other unit tests reach straight into the scanner service object's internals. They take its data lock by name, walk the raw FIFO container, read the data counter and read or write the channel handle atomic. This ties every test to the exact members and locking layout of CScannerCtrl, so any restructuring of how the scan queue and the command channel keep their state breaks large parts of the suite. The tests should check the same facts through narrow read-only accessors, so the service's internals can be reorganised without rewriting the tests.

Today the lifecycle test that drives every operation from every state checks the FIFO by locking ctrl->m_csData by hand. Under that lock it reads m_FifoData.size() and m_DataCount, and it expects 0 or 1 depending on whether the case emptied the FIFO. Several other cases compare ctrl.m_hTvx.load() against handles recorded by the fake framework. These cover claims by communication type, the device-type-three claim that keeps its channel open until the next ClaimDevice, and a Close racing a slow channel open. So the test knows which lock guards which container and how the handle is stored. I am moving the scan queue and its counters into their own part, reachable as Fifo(), and the command channel into another, reachable as Channel(), each with its own lock. After that, m_csData, m_FifoData, m_DataCount and m_hTvx stop being things a test should touch.

I could keep the old members public and leave them as they are. That would tie the split parts to fields the service no longer owns, and the header comment about lock order would be false. Instead the tests read through the parts. Fifo().Queued(&count) returns the queued scans and fills the count. Because both come back from one call, the "size matches DataCount" check keeps the consistency it had when both were read under m_csData. I should not read size and DataCount separately, since a delivery on another thread could land between the two reads. For the handle, Channel().Handle() replaces m_hTvx.load() one for one.

In the per-state check I initialise count to -1. If Queued ever fails to write it, the equality against 0 or 1 fails rather than passing by accident. After a successful Close the handle must still come back as nullptr. In the device-type-three case, the handle held before the second ClaimDevice must appear in a "close" call and must differ from the new handle. In the slow-open race the claim returns OPOS_E_CLOSED and no channel is left. Those expectations stay as they are; only how they are read changes.

Other tests move to the same accessors. The fuzzer uses Queued and a test-support AttachChannel in place of writing m_hTvx. The data-model test uses Fifo().DataCount() and the capacity getters. Where a test has to set up a state no public call reaches, it goes through a small test-access friend rather than writing members. None of the assertions here change what they check: FIFO emptied or not, the count matching the queue, and the handle's value at each point.